Playing a Standard MIDI File today means reading and decoding the whole file into memory before the first event goes out. Long recordings, such as hundreds of thousands of controller messages from several inputs, cost memory and a delay before playback starts. Playback should instead read the file as it plays. It must give exactly the events, timing, input names and damage report that reading the whole file gives, including after a rewind. The length and any damage should be known before playing starts. Separately, pointing the player at a folder says "the file was not found", which is misleading.

At the moment `SmfReader::load` hands back a complete `SmfReader::Result`: every event, the input names, the notice, and the damaged flag. `LiveTest::startInputs` passes that whole result to `startPlaying`. The file is parsed end to end before anything plays, and every event stays in memory for the run. For a recording with tens of thousands of events per track, that is wasted memory and a delay before playback starts, and it is the problem I want to remove.

My plan is to open the file so that only its start is read up front, and to let the player pull events through a stream with `next`, `rewind`, `inputs`, `isRecording` and `isDamaged`. `SmfReader::open` returns that stream and fills in a notice and the input names. `FilePlayer` then takes the stream rather than a vector of events. `LiveTest` switches to `open` and fails early when it gets a null stream. When the stream reports damage in an unattended run, it calls `failPlayDamaged`. The whole-buffer parser is kept, but only for saved message logs that need system messages and SysEx bytes. Playback leaves those out.

The risk in a streamed reader is drift from the whole-file reader. Tracks have to be merged by time with earlier tracks first at equal ticks. A tempo map in track 0 has to retime events in later tracks. Running status and cut or corrupted chunks have to be handled as they arrive, buffer by buffer. I don't want to write expected values for each of those by hand. Instead I'll use `parse` on the same bytes as the reference and require the stream to match it event for event on time, source, status and both data bytes, plus `inputs`, `isRecording` and `isDamaged`.

The cases need to stress what streaming changes. I'll build a recording of 150000 events spread over three sources, so each track spans many reads. From it I'll make a copy cut to two thirds of its length and a copy with one byte in the middle overwritten by 0xF3. I'll add a small two-track file whose first track changes tempo at tick 96. Each case is read twice with `rewind` in between, so any state left over from the first pass, whether buffers, running status or the damage flag, shows up as a mismatch on the second.

The player also needs its own check. The test name says the length and damage should be found before playing, and `LiveTest` reads `isDamaged` right after `open`, so the stream probably scans the file for its end and for damage before the first event. I'll write a format 0 file at 1000 ticks per quarter note, with four controller events 10 ticks apart. At the default tempo that is 0.5 ms per tick, so the whole file should report 15 ms and no damage. Cutting 6 bytes off the end should leave three events, damage, and 10 ms. The test plays each file through `FilePlayer` with the source mapped to 3. It checks that the input is named "f (recording)", that the first event arrives with source 3, and that the last event's data2 equals the number of events played.

The folder case changes too. `open` can tell a directory apart from a missing file, so the expected notice becomes "Could not play <name>: it is a folder, not a file." rather than "the file was not found." The refusals for devices and pipes keep their "not a regular file" wording.